The shares window is slow to appear when the history holds many records. Presenting it seems to stall until every card exists, and with around fifty shares the first frame is noticeably late. When thumbnails finish decoding, the whole list is torn down and rebuilt, which adds another stall and visible churn. The window should draw at once and its cards should follow as soon as the history is in, without showing the "nothing shared yet" text before anything has been read. A change made in the window, such as a delete, must never be overwritten by an older read of the file.

Today `build_shares_window` calls `load_share_history` on the main thread and then `rebuild_share_cards`, and `reload_and_rebuild` does the same through `share_history_reload`. `rebuild_share_cards` clears the box, starts the thumbnail batch, and then builds every row of cards in one loop, with one `ShareTime now` and one UTC offset for the whole list. A card costs roughly a millisecond, so fifty records hold back a frame, and reading the file adds to that. When a thumbnail batch finishes, its `done` callback calls `rebuild_share_cards` again, which rebuilds every card only so the decoded pixels get painted.

My plan has three parts. First, the history is read on a worker. `reload_share_cards` bumps `history_generation`, counts the read in `reads_running`, and loads into a shared `ShareHistory`. Back on the main loop it takes the result only if the generation still matches. Every local write (`put_back_as_uploaded`, the removal when a delete succeeds, and marking a record Deleting in `confirm_share_delete`) goes through a small `take_history` that also bumps the generation. That way an older read that lands after a local save is dropped and does not revert it. I prefer this to locking or cancelling the worker because the read is cheap to throw away and the check happens on the main thread. `build_shares_window` then only sets `history.path` and leaves the cards box empty. The read started on presenting fills it, so the empty-history text never shows before a read.

Second, cards are built in pieces. A `CardRows` value holds the row indices, how far the build has got, and the rebuild's own time and offset, so every card of one rebuild reads the same. `append_card_rows` adds up to `kCardRowsAtOnce` rows (three, roughly what shows unscrolled) at a time. `rebuild_share_cards` adds the first three rows right away and the rest from an idle source kept in `state->card_rows`, holding only a weak reference to the state. Any new rebuild must reset that handle before clearing the box, or stale rows would be appended to the new list.

Third, when a thumbnail batch finishes, `show_finished_thumbnails` only redraws the areas carrying the "vindara-share-thumbnail" class. The one exception is when some item did not decode. That card needs its placeholder, and only a rebuild adds it. The thread spawn with its inline fallback is now needed twice, so I'm pulling it into `run_then_return`. It runs the work on a named worker and schedules `done` on the main loop, or runs both on the main thread when no worker can start.

Edge cases: if the window is destroyed before the read lands, the weak lock fails and nothing is touched. A stale read still decrements `reads_running` but changes nothing. Redrawing walks the whole box, so rows still to come are simply drawn later with their thumbnails already in place.

Elsewhere, the header needs the generation, read count and idle handle, and the window needs `shares_window_filling` so tests can wait until both the read and the row building are finished. The tests should check these things. The window presents with no child in the cards box and no empty text, then shows both cards once filled. A window dropped before its read arrives leaves a later window's list intact. Forty-nine shares end up as twenty-four rows of two and one of one, in order. The first-frame benchmark should also record the first frame that contains a card.